Several fuzz harness and source files are not laid out the way the project's code formatter would lay them out. Long calls, macros, switch cases and include order differ from the formatter's output. I want them reformatted so a formatting check passes and later diffs show no layout noise.

This fuzz harness starts the DHCP server inside FUZZ_CHECK. Today the call is wrapped so that `.isEmpty()` hangs on a continuation line under `server.Start(...)`. That is not how the formatter breaks it. With the column limit apparently wider than the current wrapping assumes, the formatter puts the whole `server.Start(settings, QStringLiteral("192.168.77.1"), QStringLiteral("fw.bin")).isEmpty()` on one line, right after a break following `FUZZ_CHECK(`. The behaviour is unchanged. Only whitespace moves, so the property still checks that Start returns an empty error string.

The same pattern turns up elsewhere, so I reformat those files in the same pass rather than one by one. That covers the sibling DHCP harness, the FUZZ_CHECK macro with its realigned backslashes, the TFTP log line, and the INI harness, where `unistd.h` is grouped apart and each case body gets its own line. No test logic changes. The check that matters is that the formatter reports nothing and the fuzz targets still build and replay.